The drawn command button does not yet behave like the other controls on a form. It lacks a name and index in a control array, Tag, ToolTipText, container-unit geometry, GotFocus and LostFocus. When a control array loads a new element, only the parent, place, size and font are copied, so the new button loses its style, caption, colours and pictures. Mouse coordinates also ignore the container's scale. The button should be a full forms control, and a loaded copy should keep every property of the element it copies.

Today TxCommandButton is a plain QWidget. Its constructor passes the parent straight through. Ambient() returns m_ambient as stored, so UnitsPerPixel stays at its default unless someone calls SetAmbient, and toContainerUnits multiplies by that stored value. A button on a picture box measured in pixels therefore reports mouse positions in twips. In the control array, makeCopy sends it down the generic QWidget branch, which only copies the parent, geometry and font, so everything the button keeps in its property bag is lost.

I will derive the button from vbf::Control as well. The QWidget base will get vbf::hostOf(parent), and raiseGotFocus and raiseLostFocus will emit new GotFocus and LostFocus signals. Ambient() will follow the container through unitsPerPixelX(Container()) until SetAmbient is called; after that the explicit value stays. A flag, m_ambientFromContainer, tracks this, and m_ambient is already mutable, so the const getter can update it. toContainerUnits has to read through Ambient() instead of m_ambient directly.

For copies I prefer letting the button copy itself over teaching the array about its properties. LoadCopy writes a TxPropertyBag and reads it into the new button. The name is set before ReadProperties because a caption equal to the name is not stored. The bag shares the font object, so I give the copy its own QFont. I also copy the geometry, Tag, ToolTipText, MousePointer and the ambient state, and hide the copy. makeCopy calls this through a requires-check placed ahead of the other branches.

Tests should cover three things. A loaded copy must keep its caption, style and colours. Changing the copy's font must not touch the original's. Mouse coordinates should follow the container's units until SetAmbient is called, and stay fixed after it.